A run of the tool keeps everything it reads and joins in process-wide state, so it cannot run twice in one process without an outside reset. Writing the output uses a single thread however large the result is. I want each run to own all its state, and large outputs to be written on several threads. The output bytes must be identical whatever the thread count. Users should be able to set the count through the KOTELIX_THREADS environment variable, and the help text should describe it. Every existing guarantee about leaving an existing output file untouched on error has to hold as before.

Today `run` opens the global `input_stream` and calls `read_input`. That function resets `table_count` and loops until end of file, calling `read_table` on numbered slots. Next, `run_join_chain` returns either a result slot, `JOIN_FAILED` or `NO_JOIN`. Only then is `output_stream` opened against the input's identity. The loop writes each table with `write_table`, stopping at the first failed write, and finishes with `write_result` from `next_result_row`. All of this is global: the table slots, the streams, the count and the result cursor. That is why the test harness calls `reset_store` before each in-process run. Formatting all of it happens on one thread.

My plan is for `run` to own a `MemoryGuard`, a `Store` built on it, and an `InputFile`. Reading moves into a local `read_input` that opens the file, tells the store its source, and calls `read_tables` with an `InputRefusal`. That refusal is printed as either "input not read" or a line prefix and text. Planning becomes `plan_joins` into a `JoinPlan`, which hands back the refusal lines to print. When the plan joins anything, a `PreparedChain` is built right after planning. Its key indexes take their memory before the output is opened. The header comment must then say that the run holds everything it uses and can run again. `read_input` leaves the public interface.

For the writing, the code already hints at one easy route: open the output and then spread rows over threads. I don't take it, because the ordering is what protects the user. Every failure before the open must leave an existing output as it was, and the output may be the input file itself. So `write_output_file` first cuts the chunks with `cut_output`, picks a thread count, and builds the `ChunkRunner`, the `OutputBuffers` and the optional `ChainWalks`. Only after that does it open `OutputFile`. A partial write must never replace the file, so an incomplete write calls `abandon` rather than `close`. Either an incomplete write or a failed close reports "output not written", plus where a kept copy is, if there is one.

Choosing the thread count has two entry points. `threads_asked` reads the variable's text with `from_chars`. It accepts a whole number from 1 to `MOST_THREADS` with nothing after it. Null, empty, trailing text, zero or anything too large give no answer, and the tool then decides. `threads_for_work` applies an explicit request first. Otherwise, work below `SMALL_WORK` (12 MiB of stored rows) gets one thread without asking how many processors exist. Above that, the count is one thread per `WORK_PER_THREAD` (4 MiB), capped at the usable processors. Since the work is at least 12 MiB at that point, the count is never below three unless fewer processors are usable. The caller also caps it at the number of chunks, using one when there are none, so threads never outnumber pieces of work. `threads_for_run` is the plain form, as asked or else the processors.

Several other places have to follow. The help lists the threads message before the manual pointer. The fuzz harness needs to read through `InputFile` and `read_tables` into its own `Store` and take operands by pointer. Test support needs a scoped setter for the variable, sanitizer caps for TSAN as well as ASAN, and a preload hook that makes memory run out while writing. `reset_store` can probably go, but its other callers still need a look.

The tests should pin down the following. The same input gives byte-identical output on one thread and on three, including with tiny chunks. `threads_asked` rejects 0, values above the maximum, trailing characters and null. Running out of memory while writing leaves an existing output untouched. Two runs in one process give the same result without any reset in between.